The FTP client can list, delete, rename and upload files, but it has no way to download one. We need to read a remote file, such as the robots.txt already on the server, into memory so that it can be compared with what was stored. A missing file must be distinguishable from other failures. The read must be capped at a given size so a huge file cannot flood memory. Hitting the cap should fail clearly but leave the session usable. A download the server aborts midway must not pass as complete.

Today the client's public operations cover connecting, changing directory, the two listings, Delete, Rename, Put (STOR) and Quit. TransferReplies holds the replies of the last listing or store. Internally, Transfer and Exchange move bytes for a listing or an upload, and ReadClosingReply takes a flag saying whether the transfer was an upload. Nothing issues RETR. I'm adding a Get(remoteName, maxBytes) that returns a QByteArray. It throws ENoSuchFile, a subclass of EFtpReplyError, when RETR gets 550, so callers can catch the missing-file case apart from other reply errors. It throws EFileTooLarge, a PembrookError that carries MaxBytes, when more than the limit arrives.

Rather than a separate path, I'm threading a small Receive description (maxBytes, listing or not) through Transfer and Exchange, with a dedicated ReceiveFile for the bytes. That way the passive, active and TLS data handling stays shared. A listing keeps what it got when the server aborts, but a file must be whole, so ReadClosingReply's flag becomes "whole or fail" and a 426 or 450 fails a fetch. Stopping at the limit means cutting the transfer short, and the server may send its closing reply later. A per-session flag, cleared in Close, will let the next command's reply reading skip that stray reply. A separate flag records that the server refused the transfer command itself, so that 550 can be told apart from a refused port or passive mode.

The test should run against real servers in plain and TLS, active and passive modes. It should fetch a file and compare the bytes, and expect 550 from ENoSuchFile for a missing file. A file four times the limit should throw EFileTooLarge with the right MaxBytes. After that the client should still be connected, and an immediate refetch should still return the right bytes. The header comment and the TransferReplies comment also need to mention fetching.